The serial driver's register accesses are slow on the emulated PC. Every read or write to a UART register goes through the machine's general port access with a port number worked out at run time, so the interrupt service loop and the byte write path pay for finding the card and register on every access. That cost shows up wherever the driver talks to its card. I want those accesses to compile into direct code for the register in question, while the driver and the machine behave exactly as before: the same accesses in the same order, with interrupts delivered at the same points.

Today read_reg and write_reg in the driver take the register offset as a run-time argument, add it to base_of(d, port) and call pc_in or pc_out. The machine then has to work out which card answers that port and which of its registers is meant. Afterwards it follows the card's interrupt output and lets a waiting interrupt in. None of that can be specialised, even though every call site names a fixed register: IER, IIR, LSR, MSR, RBR, MCR or LCR.

Because the offset is always a constant, I make it a template parameter, read_reg<REG> and write_reg<REG>. They call per-offset entry points on the platform side, pc_in_at and pc_out_at, with only the base computed at run time. The machine side already has what it needs. raise_line, card_moved, follow_card, let_interrupts_in and after_card_access move into a bus namespace in the header so they can be inlined into the driver. deliver and card_moved_elsewhere stay out of line. A read_card<OFFSET> template uses if constexpr to do only what that register needs. Reads of IER, LCR, MCR and SCR cannot move the interrupt output, so they skip following the line. RBR, IIR, LSR and MSR each follow it only where the access can change it. I prefer this to a switch on a run-time offset inside pc_in: a switch keeps the branch on every access and cannot drop the line check for registers that never move it. The general pc_in and pc_out remain for other callers.

The driver's call sites change mechanically and keep their order. Order matters because reads like MSR, LSR, RBR and IIR are done for their side effects and their values are thrown away. The status and interrupt-identification reads clear conditions on the chip, so none can be dropped or merged. uart_write's read-modify-write of IER keeps its single read followed by a single write.

One edge case needs care. In uart_set_line the divisor is written through RBR and IER while LCR has 0x80 set. The register names are offsets, not meanings, so the write path for offsets 0 and 1 must still honour the latch bit in the emulated UART. The fast write path needs a look to confirm it does. Another is the stale-lines case: the header says the short way is never taken while lines are stale, and card_moved already sends stale lines, slave IRQs and IRQ 2 through card_moved_elsewhere. The IIR branch needs attention too. When IIR reports nothing pending but c.line_up is still set, the line has to be brought down.

In the other file, the copies of raise_line, card_moved, follow_card, let_interrupts_in and after_card_access are removed, and after_card_access, deliver, follow_card and let_interrupts_in are pulled in from bus by using-declarations. deliver and card_moved_elsewhere lose their noinline attributes and now live in bus, so the header's declarations link. update_lines now calls bus::raise_line.

Tests should check that the driver behaves the same as before the change. The same sequence of port accesses should occur during open, set_line, clear, write and close. The divisor should land in the latch and not in THR or IER. Received bytes should arrive and transmit interrupts should rearm. An interrupt should come in right after the access that raises it. A card on a slave IRQ, the stale-lines path after a card is fitted or rewired, and an IIR read with no pending cause while the line was up should each be covered.